The game state keeps each local player's flags and timers in separate parallel arrays, such as QuakeActive and TremorActive indexed by player. It is being regrouped into one record per player, and the quake-shake tests must keep compiling and keep checking the same shake behaviour after that regrouping.

The quake-shake test fixture sets EngineState::QuakeActive[p] to true around a single DrawField call, then clears it. One test does the same with TremorActive[2] to check that Tremor keeps its wider shake range. In the engine state these per-player flags are moving into a PlayerState record held in EngineState::Players. The renderer already reads s.Players[p].FlashActive, and noteQuake probably reads QuakeActive the same way. Once the old arrays are gone, the test's writes no longer compile.

I'm only rewriting those accesses as s.Players[p].QuakeActive and s.Players[2].TremorActive. Everything else stays as it is: the drawRandom values, the clock advance and the expected block positions (80 - 64 while shaking, 80 once GameActive is false). The test still pins down that a quake offsets field p's block only while the game is active, and that Tremor's extra random draw keeps its own range. I'm not adding any new assertions, because this is a mechanical move.